Every window test class repeats the same setup: it holds a WindowHarness member and forwards initTestCase, init and cleanup to it. The open-file tests are one such class. That copy-paste is error-prone and hides each suite's real intent, so the shared setup should be written once.

Right now TestOpenFile derives from QObject, declares a private WindowHarness w, and has three inline slots that only call w.initTestCase(), w.init() and w.cleanup(). TestFileCommands, TestHostileInput, TestFaultInjection and TestWindowsTray have the same boilerplate. TestMainForm does it with out-of-line definitions. I'm putting a base class next to WindowHarness in the shared test header. It derives from QObject, owns w as a protected member, and carries those three forwarding slots as private Q_SLOTS. The header needs QObject included. Each test class then inherits from it, and its own copies and member go away.

Some classes extend the setup. TestSyncEngine has its own initTestCase. TestTray and TestOptionsForm have their own init. These keep their own slot, which must still call the harness itself where needed. Redundant cleanup overrides in those classes go too. QtTest collects inherited private slots through the meta-object, so the base slots should run for classes that don't redeclare them. Each suite still needs to build and pass unchanged to confirm that.